The service has no way to show its options. Running hxraidsvc with --help, -h, -help or -? today does not print usage. It probably goes on to start the service, making its configuration folder and log and possibly listening. Arguments it does not recognise are dropped silently, so a mistyped option goes unnoticed. Asking for help in any of those forms, even after -debug, should print a usage summary with each option and its default, exit 0, and start nothing. Each unknown argument should be skipped but appear once in the log as a warning.

Today hxraidsvcMain sets up the locale and goes straight to isConsoleRun and the service path. No argument asks for help. In brsServer::parseOptions, anything that is not a known option falls through the if/else chain and is dropped without a trace. So "--help" is probably treated as noise and the daemon starts as usual, and a typo like "-prot" runs with the default port and leaves no sign of the mistake.

For help, I check for it in hxraidsvcMain before isConsoleRun. I print the usage to stdout and return 0, so nothing is forked, no config folder is made and no log is opened. The other way would be to handle help inside parseOptions. But that runs as part of starting the service, after the decision to daemonise, and Init opens the log before it reports option problems. Help has to come before any of that. It must also work when -debug comes first, so the check has to scan all arguments, not just argv[1]. The usage text should name every option with its default: -debug, -port N with 60000, -log PATH with /var/log/brsraidsvc.log, -config DIR with /etc/brsraidsvc, -www DIR, and --help itself.

For unknown arguments, parseOptions runs before the log exists, so I collect them in a member vector and log them in Init after logOpen at kLogWarning. Then I clear the vector so they are not repeated if Init runs again. Argument text comes from the user, so I escape quotes, backslashes and anything outside printable ASCII as \xNN to keep each warning on one line. Option values consumed with ++i must not be flagged. Neither may the first argument that chose a console run, such as "/debug" or "-DEBUG". That one is matched only at index 1, case-insensitively, with a leading '-' or '/'.

Both tests go in the console-run suite. For help, I loop over --help, -h, -help, -? and "-debug -help" with a free port and a temp config and log path. I expect a clean exit 0 and each usage fragment in stdout. I also expect no child processes left under a subreaper, with any stragglers killed so later cases stay clean. Nothing should accept a connection on the port, and neither the config folder nor the log file should exist. For unknown arguments, I start a console service with "-bogus" and "--verbose", check that it still serves "/" with 200, and stop it.

In the log, every "ignoring unknown argument" line must start with the warning prefix "<12>". Each of the two arguments should appear exactly once. No other argument should be reported, because that would show option values or the first argument being mistaken for unknowns.